When an operator changes a month's standard cost in the automatic service screen and the dish-type costs are scaled to match, the client saves the months and then the dish types in two separate server calls. If the dish-type save is refused, for example because another user changed a dish type in the meantime, the month keeps its new cost while its dish types still hold the old values, so they no longer add up to it. The months and their dish types should be saved together, so that either both are kept or neither is.

Today `ConfirmaAlteracao` calls `UpdCustPadr` with the months' delta and then, if `cdsCustPadrTp` has changes, calls `UpdCustPadrTp` as a separate request. Each call commits on its own, so a refusal in the second call leaves the first call's months written. A client-side undo would be fragile. I'll add a server method that takes both change sets and runs `updCustPadr` and then `updCustPadrTp` in one call. It returns early with `checkFail` on the first refusal and otherwise returns the dish-type result. I'll register it as checkable with two packet arguments, using the same trailing flags as `UpdCustPadrTp`. I still need to confirm that a `checkFail` result makes the registry roll back the month writes already made in that call. The whole point depends on that.

The screen then uses the combined call only when there are dish-type changes, and keeps plain `UpdCustPadr` otherwise. The header comment of the automatic-cost methods should mention the new route. Tests should cover a dish-type refusal from a concurrent edit and from an unknown dish type, and check that the month stays as it was in both cases. A successful call should write the new month cost together with the doubled dish types. The screen test should cover both a month refusal and a dish-type-only refusal. The audit replay should include the new method.